Two of the atomic-write helpers, the one that writes a PDF and the one that writes raw bytes, each carry their own copy of the same steps. Both create the temporary file, wrap it in a stdio stream, and clean up when the wrap fails. Because the copies are identical, a fix to one can easily miss the other. I want that logic in one place, with the same error message and cleanup as today, so both writers stay in step.

Today both WritePdfAtomic and WriteBytesAtomic call MakeTemp to get a descriptor and the temp path, then call fdopen with "wb". If fdopen returns null, each closes the descriptor, unlinks the temp file and throws a runtime_error saying it cannot write the quoted path. The seven lines are repeated word for word, so the two callers could drift apart if only one is ever changed.

I'll move that sequence into a small helper next to MakeTemp. It takes the target path and the tmp string by reference, so the caller still learns the temp name it needs later for FinishTemp or for cleanup. It returns the open FILE*, or throws after removing the temp file. I could instead fold the fdopen into MakeTemp itself, but MakeTemp returns a raw descriptor and other code may rely on that, which I'd still need to check. A separate wrapper leaves MakeTemp alone. Anything MakeTemp itself throws passes through unchanged, as it does now. The message text and the order of close, then unlink, then throw must stay exactly as they are.

Each caller then shrinks to one line, and the rest of each function is unchanged. A test should check that both writers still produce the expected file. Forcing fdopen to fail is hard to arrange. If the test setup allows it, though, the test should confirm that no temp file is left and that the error names the target path.